Text print jobs currently read and write the shared print settings directly, while the settings window can change those same settings from its own thread. A job can therefore see values change halfway through printing. Each job should print with one consistent set of settings, and what its directives set, such as a font size, should still carry over to the next job.

Today TextPrintJob holds a PrintSettings& and mutates it in run: printerIndex, pageFrom, pageTo and whatever the @ directives set. The same object is the one the window edits. Nothing serializes the two, so a job's reads and writes race with the window's writes. I'll have the job take a PrintSettingsOwner& instead and keep its own PrintSettings ps_ by value. At the top of run I copy in owner_.snapshot(). A small RAII struct in run calls owner_.carryOver(ps_) in its destructor, so the job's changes go back to the owner on every exit, early returns and errors included. I prefer that to a plain copy with no write-back, because directives are meant to persist across jobs.

JobServices, the Run wiring, the benchmark main and the test fixtures all have to pass an owner now. The new test has a thread bumping bottomMargin through owner.update while 40 @SIZE jobs print. It checks that each job's font matches its own directive, that the last size stays in the owner afterwards, and that TSan stays quiet.